When the office writes a new claim over a pending request of the same size and then sets the file's modification time back, or removes the request and makes it again on the same inode number with the old modification time, the spool treats the new claim as the one already sent. It moves that claim aside as handled, and the new claim is never submitted. The spool should move aside only a request that still holds the exact bytes it read and sent. Anything else under the request's name should stay there as a request of its own.

Today `moveAsideAndPublish`, `refuseUnanswerable` and `keepIncompleteAnswer` pass `entry.requestFile`, a `FileIdentity`, to `moveRequestAside` and `nameHolds`. The header comment says this matches by device, inode, size and modification time. For a claim that was read, that is only a proxy for what I care about, which is whether the name still holds what was sent. The office can keep all four the same: a rewrite in place with the old mtime restored, or a recreate that lands on the same inode number with the same size and mtime. The claim is then judged unchanged and renamed to the handled name with its answer, and the new claim silently disappears from input.

The entry already has the ground truth. `inputBytes` holds the request as read, and `inputSize` says how much of it counts. So for a request that was read, I want the move to check two things. It must be the same file by device and inode, and it must hold exactly those bytes, whatever its stamps say. A refused request never had a byte read, so there is nothing to compare. For it I keep the old test: same file, same size and same modification time as when it was judged.

The requestmove header gets a `HeldRequest` that carries the `FileIdentity`, a `string_view` of the bytes and a `read` flag, with `isHeldAt(path, status)` doing the judgement. Here in the submission file I add a small `heldRequest(entry)` helper and pass its result at all three call sites. `read` is `inputSize >= 0`. The entry's comment uses -1 to mean unchecked, and I change it to say nothing read, so this matches. The view covers exactly `inputSize` bytes of `inputBytes` and never the vector's whole size. The view borrows from the entry, but each call uses it immediately, so its lifetime is fine.

I considered comparing the change time at move time instead, since ctime cannot be set back by the office. But a chmod or a link touch would then make an unchanged request look new. A rename can also move ctime on some file systems, which probably interferes with the put-back logic after a rename. Bytes answer the real question directly. I also want ctime in the read-side check: the scan's judgement of a complete file should include it, because a same-size rewrite with the mtime restored still moves ctime. I update the header comment to say that. Whether the read gate already compares ctime still needs a look, and it should if it does not.

Edge cases follow from this. A request truncated to nothing fails the byte compare unless it was empty when read. An empty file read as empty still matches, which is correct. A recreate that lands on a different inode is another file and is reported as replaced, not changed. Directories and other non-regular files are refused unread, so they keep the stamp comparison. The header comment about what is moved aside also changes to say "the very bytes read and sent" rather than listing stamps.

Tests should add two office changes to both the spool and end-to-end suites. One rewrites with the time kept; the other recreates, keeping the inode and time. Both should expect the changed line, leaving the new claim under input and submitting it later. The recreate case should expect the replaced line when the inode number was not actually reused. Claims that differ only in the second half, such as the city, can pin down that the whole content is compared and not just a prefix.